Pressing Ctrl-C on the benchmark today, or closing its terminal, kills the driver outright. Whatever child run is in progress is left behind, the device simulators keep running, and the temporary transfer files, including a 1 GiB image held in memory, are never removed. An interrupted benchmark should instead stop the current child at once, skip the remaining modes, and clean up exactly as a finished run does. It should exit with status 3, which should be documented as meaning "could not run or was interrupted", so scripts can tell it apart from a pass or a missed goal.

Right now `Driver::run` just walks through the modes in order, each gated by `prWants`. `prRunChild` starts a child process and calls `waitForFinished(iHardCapMs)`. If the user sends SIGINT, SIGTERM or SIGHUP, the default action kills the driver on the spot. Nothing at the end of `run` gets to execute. That includes the farm of simulators and whatever is responsible for `pTransferDir`, which probably goes away only when `run` returns normally. So the clean-up only happens if control flows out of `run`.

I'll install plain `sigaction` handlers for those three signals, right before the first mode starts. The handler only does async-signal-safe work: it sets a `volatile sig_atomic_t` flag and calls `kill(SIGKILL)` on the child pid kept in a second `sig_atomic_t`. I rule out Qt-level options such as a socket-notifier self-pipe, because `prRunChild` blocks in `waitForFinished` rather than in an event loop. Killing the child from inside the handler is the simplest way to make that wait return right away. `prWants` will also check the flag, so every later mode gets skipped without touching each call site. At the end, `run` still prints the load average and the figures, and then returns 3 when the flag is set.

Edge cases come mostly from timing. The signal can land after `child.start` but before `iRunningChild` is stored. In that case the handler has no pid to kill, so `prRunChild` checks the flag again once the pid is recorded and calls `child.kill()` itself. After the wait I reset `iRunningChild` to zero so a stale pid can't be killed later. If the flag is set, the run's error is "interrupted", and that takes priority over the timeout message. The timeout branch already kills the child and waits 5000 ms to reap it. The interrupt path doesn't need that, since the wait already returned because the child died. Storing a pid in `sig_atomic_t` relies on it fitting, which holds on the usual platforms. The handler has no `SA_RESTART`, so other blocking calls may now see EINTR. That is probably harmless, but I still need to check it.

Outside this file, the comment on `run` in the header and the help text in `main` both need to say that exit status 3 also covers an interrupt. A test should send SIGINT while a child is running. It should then check that the child dies, that no later mode starts, that the simulators and the temporary directory are gone afterwards, and that the exit status is 3.